The service program writes its log file into the system temporary folder without checking what that folder is. If the folder is a link, the log ends up wherever the link points. The log should go only into a temporary folder that no other account can touch. Otherwise it should be skipped, and the program should still run normally.

Today the program probably opens VemtoSentrelService.log under the root's Windows/Temp by path and writes to it. That open follows a link, so a Temp that points elsewhere sends the log into a folder the program never meant to use. The fix is to check the folder before logging. I would inspect it without following a link, and use it only if it is a real directory that other accounts cannot change. If that fails, logging is turned off and everything else keeps going. I prefer this to failing startup, because a missing log must not stop the service from starting, stopping or reporting its exit code. I would also open the file itself in a way that refuses links, so the folder cannot be swapped between the check and the write.

The test should pin down both sides. In the first case, Windows/Temp is a symlink to a 0700 folder. The run still ends with exit code 255, and no VemtoSentrelService.log appears in the link's target. In the second case, Temp is a real 0700 directory. The same run ends with 255 again, and the log contains "Service is starting". Other tests that rely on Log() probably need their temporary folder created with private permissions, which still needs a look.